Two things go wrong around held (parked) sales at the till. When a resumed sale's held checkout has been deleted or paid at another till, the cashier is told the items "will be saved as a new sale", but nothing was saved, and the new number is never mentioned. Say plainly that nothing is stored yet, give the new number when it can be read, and ask for a new pay or park. Also, when a park's commit loses the database link, the till cannot tell whether the sale was parked. Retrying, or paying next, can then store the sale twice.

Today lock_resumed_checkout, on finding the held checkout gone or no longer 待结帐, refuses through common::refuse_posting with one of two fixed messages. Both say the screen's items will be saved as a new sale. That is wrong on its face: nothing is written, and the lines are stored only if the cashier pays or parks again. The message is also said before keep_lost_held_sale_as_new reads the preview number, so it cannot name that number. So I move the saying into keep_lost_held_sale_as_new, after next_document_number. The lock step then only records `found` and returns false. The text is built by held_sale_lost_message from the found kind, the new number (left out when empty) and whether a pay or a park was refused. That is why keep_lost_held_sale_as_new gains a `paying` flag. It defaults to true for the pay, and the park passes false.

The second issue is the park's commit. Its posting has a plain numbers lambda and no look-up, so a lost link is reported as a plain failure. The numbers are dropped, and the next attempt reserves fresh ones. If the commit actually landed, a new sale ends up held twice. I want the park to use common::NumbersStep the way the pay does. It should keep its numbers on the screen when the outcome is unknown, reuse them on retry and look itself up. It also needs stored_earlier to fill `result`, so the screen is applied as if the park had succeeded. posting.what becomes the park_posting name, so that kept numbers can say which posting left them.

The look-up cannot simply ask whether a checkout exists under the number. For a new sale it can. For a pay it must also be 已结帐. But a resumed sale's held checkout was already there before the park. So sale_stored handles both modes in one place. In post_mode it adds the 状态 condition. In save_mode for a resumed sale it compares the current document stamp with held_sale_stamp. Every park rewrites the held checkout, so a differing stamp means this park stored it and an equal one means it did not. An empty stamp is unknown while db.link_lost() holds, and absent otherwise. I rely on the rewrite always changing the stamp, so I should confirm document_stamp covers what park_sale_documents writes. The pay's old inline stored_already query moves into sale_stored too.

Kept numbers cross between the two actions. A pay's kept numbers reach the park through NumbersStep. Those are looked up in save_mode, so a checkout under them counts as stored whether paid or held. The reverse case needs care. A park whose outcome stayed unknown leaves numbers that the pay must not look up in post_mode, since a held checkout would read as absent and the sale would be paid again. So store_paid_sale first calls settle_kept_park. When the park turns out stored, that function switches the screen to editing that held sale, with its number and a freshly read stamp, so the pay settles it. When absent, it forgets the numbers. When still unknown, it shows connection_lost_message and refuses the pay. Numbers that cannot be read as PostingResult are forgotten.

The run_posting side also has to change: settle_lost_commit must take its look-up from the numbers step when there is one, and keep the numbers only when the answer is unknown. The header gains the new declarations, and the posting header include.

Tests should pin down several cases. The lost message should read correctly for paid and deleted, with and without a number, for pay and for park. No message should come from the lock step itself. A park with a simulated lost commit should be found stored, with an unchanged stamp read as absent and a new sale's checkout as stored. A pay after an unsettled park should refuse while the link is down. After a stored park, the pay should pay the held sale once rather than create a second one.